Every protected entry into Lua (loading a string, lua_cpcall, the push helper, lua_close at shutdown) is wrapped in a save and restore of the engine-work depth, so that an error unwinding out of Lua cannot leave deferred frees switched on or off. The bracketing is repeated by hand at each call site and is easy to miss. I want the script host to enter Lua plainly. At shutdown, whatever the finalizers free should be released only after they have all run and the script state is gone.

Today ScriptRun, ScriptProtected and ScriptPushProtected each read EngineWorkDepth before calling into Lua and call RestoreEngineWorkDepth afterwards. ScriptShutdown does the same around lua_close, and the same pattern sits in the file walker, the text pusher, RunChunk, the chunk loaders and the error catchers' CatcherState. The restore exists because an EngineWork scope opened inside something Lua can unwind through, such as the one in CallHotspot, may be skipped when an error jumps out, and the depth count then drifts. With the rest of this work, engine work is held by the C++ callers outside Lua instead: UpdateHover opens it and tracks hotspots by handle. Cached chunk bytes are shared, so a record that a collection frees during a load no longer pulls the bytes away. So I can delete the save and restore here and drop the engine_work include where nothing else uses it. I still need to check that no EngineWork is left inside a function that Lua can unwind through.

Shutdown needs more than the deletion. lua_close runs every finalizer, and what they free should stay alive until all of them have finished. So I open an EngineWork scope named closing before SetScriptStateClosing(true). I also set g_state to nullptr right after lua_close and before SetScriptStateClosing(false). When the scope ends and the deferred frees run, ScriptState() then already reports no state, and nothing released can reach back into a closed Lua. The null assignment therefore moves inside the if.

A test should check that a script error raised from a load, a cpcall or a push leaves the engine-work depth where it was. It should also check that objects freed by finalizers during shutdown are released only once lua_close has returned and g_state is null.